Listing a large repository with `keytool list --json`, or verifying it with JSON output, takes far more time and memory than it should, mostly on work that is repeated for every key. For each key the tool allocates the same property-name strings again and again, then builds a full JSON tree only to print it and re-indent it as text. With tens of thousands of keys this adds up. I want JSON list, show and verify output that is byte-for-byte the same as today, including layout, escaping and null handling, but produced without this per-key overhead.

Today every report pays twice for the same names. `PropertyAs` allocates a `ScopedBstr` for its property name on each call, and `ReadDerivation` makes a fresh BSTR variant through `SetBstr` for `SI_KEY_DERIVATION` and for each of the four part names, for every key. Output then costs more. `ReportJson` assembles a `Json` object member by member, and the list path hands it to `JsonItem`. `JsonItem` dumps it with `dump(2, ' ', true)` and copies the text a character at a time to add four spaces after each newline. Verify builds its own `Json` entry and goes through `JsonItem` the same way. All of that tree building and re-copying is thrown away as soon as the text exists.

The names are constants, and they only ever go `[in]` to `get_Property` and `get_Item`, so a single copy can serve every key. I'll put them in a function-local static that holds `ScopedBstr` members, which C++ initialises once even if list calls in from several threads. To pass a name to `get_Item` I'll wrap the borrowed BSTR in a plain VARIANT that is never cleared, because the string still belongs to the static. If one of those allocations fails, the name stays null for the life of the process. `PropertyAs` keeps returning `E_OUTOFMEMORY` in that case and `ReadDerivation` skips that piece, so the reader sees what they would have seen before.

For the JSON I'll write a small text writer rather than tune `JsonItem`. Only skipping the re-indent would still leave a tree for every key, and that tree is the cost that grows with the list. The writer works at a given margin. It tracks, for each open bracket, whether that bracket has received anything yet, so it knows whether to put a comma before the next member and whether a closing bracket goes on a new line. This has to copy what `dump(2, ' ', true)` does. Empty arrays and objects stay as `[]` and `{}`. Strings use the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and every other unit outside 0x20–0x7E becomes lowercase `\uxxxx`. Writing UTF-16 units directly gives a non-BMP character as two surrogate escapes, which is what the dumper produces from UTF-8. Lone surrogates first go through `SafeText`, as `Utf8` handles them. `IsoUtcText` returns ASCII, so widening it char by char is fine. Member order is now the order of the calls, so I still need to confirm that it matches the order `Json` has been emitting.

The header loses `Optional` and `JsonItem`, and `ReportJson` becomes a function that returns text at a margin. List calls it with margin 4. Show has no stream of items to feed, so it parses the text back into the document at margin 0, which also keeps show and list identical. Verify writes its entry through the same writer. The comment on `OutJsonWithItems` should now describe items as texts laid out at margin 4.

Derivation keeps the three fields it already writes and still prints null when the algorithm is empty. Problems keep the choice between status, name and meaning, or a plain message, depending on whether `hr` is `S_OK`. Since details is always true from these callers, categories remain present.

Tests should compare the new text byte for byte with the old dump-and-indent result. They should cover reports with every optional field missing, an empty and a non-empty problems list, a title with control characters, quotes and backslashes, non-ASCII and astral characters, a lone surrogate, and both margins. A separate test should run the property reads from several threads at once.